The listing, extract, diff, restore and verify commands each pick where to unpack a box's archive in the same way. They try a folder beside the backup file, and if that fails they fall back to the temp folder. Each copy carries its own owning pointer and a pointer to whichever folder won. Five near-identical copies can drift apart and are tiresome to read. I want one shared way to get "a work folder for reading this file", with behaviour and exit codes left as they are.

Today ReadListing builds a WorkFolder beside the file. When that is not ok(), it makes a second one from TempWorkFolder() held in a unique_ptr. It then reads through a const pointer, use, that points at whichever one succeeded. If the temp folder also fails, it reports that folder's error() with kExitLocalDisk. RunExtract, RunDiff, RunRestore and RunVerify repeat the same block, differing only in the file passed in and a comment in RunVerify. So the fix belongs next to TempWorkFolder, as a helper that returns a WorkFolder by value.

The helper tries the beside-file folder and returns it if ok(). Otherwise it returns TempWorkFolder(). A caller then keeps a single WorkFolder and checks ok() once. Returning by value depends on WorkFolder being movable, probably, since TempWorkFolder already returns one. I still need to check that a moved-from WorkFolder does not clean up a folder it no longer owns. I keep the pointer-free form rather than the indirection because nothing else needs both folders alive.

One subtle edge: when both folders fail, the error reported is now the temp folder's, as before, since that is the object returned. The beside folder's reason is still dropped. Every use->path() becomes work.path(), including the calls into vtBoxGetXMLInfo and vtBoxListBackup and restore's rescue-copy report. A test should cover three cases on a file in a read-only folder. The listing should still succeed via the temp folder, and the beside folder should be used when writable. When neither can be made, the result should be kExitLocalDisk with the error text.